The MIB clause reader needs firmer guarantees in two places. First, every clause keyword, SMIv1 or SMIv2, should end the clause before it, and words that merely resemble keywords should not: a different case, a truncated spelling, or words such as OBJECT or IMPLIED. Second, DESCRIPTION text should be split and trimmed at any Unicode white space, not only ASCII, so that MIBs with non-breaking or ideographic spaces read cleanly. Without this, clause values can run together or keep stray spaces.

The clause tests check that a clause ends at the next keyword outside brackets, and the read-clauses test checks that a DESCRIPTION collapses tabs, newlines and doubled ASCII spaces into single spaces. Neither pins the full set of ending keywords or white space beyond ASCII. The keyword set covers ACCESS, AUGMENTS, CONTACT-INFO, DEFVAL, DESCRIPTION, DISPLAY-HINT, ENTERPRISE, INDEX, LAST-UPDATED, MAX-ACCESS, MIN-ACCESS, MODULE, NOTIFICATIONS, OBJECTS, ORGANIZATION, REFERENCE, REVISION, STATUS, SYNTAX, UNITS and VARIABLES. I want each one to close a UNITS clause, so that "UNITS a b K c" gives "[a b]". That includes UNITS itself, because a repeated keyword must also close the clause.

The risky side is false positives. A prefix or case-insensitive match would cut clauses short, so I check that BEGIN, OBJECT, "Syntax", "MAX-ACCES" and IMPLIED stay inside the value. The match has to be exact, whole-word and case-sensitive. I keep this as one test that loops over a table of keywords, with the keyword as the failure message. That way a missing entry names itself instead of hiding among many near-copies.

For descriptions, I'm not sure the splitter treats U+3000, U+00A0, U+2028 and U+0085 as white space. It probably tests single bytes, which would leave these multibyte UTF-8 sequences inside the text. If so, it needs to decode code points before classifying them. The case I add puts these characters at the start, in the middle next to an ASCII space, and at the end. It expects "one two three", which pins trimming at both ends and collapsing a mixed run into one space, while the other fields read as absent.